If scanning a folder fails with an exception on the background scan thread, the program terminates outright, because nothing on that thread catches it. A failed scan should reach the GUI thread that asked for it, so the window can handle or report it like any other error.

Right now ScanJob's thread lambda calls ScanModels directly. An exception thrown there leaves the std::thread function, and that calls std::terminate. In that case done_ never becomes true and the dispatcher is never woken, although termination comes first anyway. I want the thread to catch everything, keep it in a std::exception_ptr, and then still set done_ and post the wake-up. That way WaitForScan returns as it normally would, and Take rethrows on the caller's thread. This keeps the exception's type and message, where a plain boolean failure flag would lose them, and it does not change the calling pattern.

The error has to be written before done_ is set. done_ is atomic, so the caller that reads done_ then sees error_. The header needs exception_ptr and the includes for it. The caller in ScanFolder also changes to own the job on its stack. If Take throws there, the job is destroyed during unwinding, and the small guard that clears the Scan pointer keeps a stale pointer from surviving. A test should make ScanModels throw and check that Take rethrows the same exception instead of the process aborting.